When the dataset result paths are long enough to wrap, the launcher places the next result line by counting the wrapped rows. That count is wrong when the suite root holds CJK characters, which take two terminal columns each, or combining accents, which take none. The "Archivo de graficos" line then lands on the wrong row, either over the wrapped tail of the line above or after a blank row. Rows should be counted in terminal columns, the way the terminal actually lays out the text.

The test ResultLinesThatWrapAreNotOverwritten already covers plain ASCII roots, so the wrap arithmetic works when one byte is one column. The row count is probably derived from byte or code-point length, and neither matches what an 80-column terminal does. A three-byte 漢 fills two cells and an x followed by U+0301 fills one. One more rule matters. A wide character that does not fit in the last cell of a row is pushed whole onto the next row, and that leaves a gap the count has to include.

I want the measurement to walk the string the way the terminal does. Wide glyphs add two cells, combining marks add none, and a wide glyph that meets a single free cell moves to the next row and counts from there. Padding the byte length or dividing it by some factor would fail on mixed text. The wrapped line starts at column 12, so row 12 has 69 cells and the rows after it have 80.

The test should pin down the boundaries rather than just one sample. Sixteen and fifty-six 漢 after the slash stay on two rows, while fifty-seven spill onto a third. Sixty accented x's come to 97 columns in 157 characters and must still give row 14. The hardest case puts 43 ASCII letters before 漢, which leaves one cell on row 12, so the glyph starts row 13. With 66 letters after it the next line sits on row 14, and with 67 it moves to 15. The run uses an 80×25 fake console and the POSIX suite with each root.